The script maker has to walk two versions of a folder tree and pair them up name by name. The disk abstraction it reads through only says whether a folder is empty. It cannot list what a folder holds, and a failure to read a folder should surface as an error, not be hidden.

Today the Disk interface has is_empty_folder, which returns a bare bool. Underneath, the Windows platform code opens a FindFirstFileA search and stops at the first name that is not "." or "..". A folder that cannot be read simply comes back as not empty. The new pairing of old and new versions needs every name in a folder, plus a real error code it can turn into a refusal. So I am adding folder_entries to the abstract Disk, taking a path and a std::error_code out-parameter, mirroring platform::folder_entries. DiskFiles forwards to the platform function.

I keep is_empty_folder in the interface because existing callers use it. On the platform side it is reimplemented as empty entries with no error. FaultyFiles needs its own override: it injects a Call::Status failure into error, the same way is_empty_folder fails. Callers should sort the names themselves, because the order is whatever the system gives. Tests should pin down that an unreadable folder reports an error, that "." and ".." are excluded, and that injected faults propagate.